Every imported tag-language property entry heap-allocates a vector just to remember which language slots a file supplied. Typical forms have only a handful of languages, so these allocations are avoidable overhead. Slot tracking should stay correct for any slot count, while the common small case costs no allocation.

Today `TTagLangPropertyEntry` exposes a public `std::vector<bool> Given`. The importer resizes it to `slot + 1` when it is too short and sets the bit whenever a file gives a slot a value. `KeepUnansweredSlots` then reads it with a manual bounds check against `slots.size()`. Each entry that gets a value therefore pays for a vector allocation, and both callers repeat the size and index casting. I'm making the storage private. The first 64 slots live as bits in a single `uint64_t`. Only slots at 64 or above go into a fallback vector, resized on demand and indexed from `slot - 64`. Small bitset templates like `std::bitset` would cap the slot count, so a hybrid keeps the unbounded behaviour.

A query and a setter carry the bounds logic in one place. Negative slots read false and are ignored on set, since shifting by a negative count is undefined. Both callers switch to the new calls; `KeepUnansweredSlots` passes `SubIndex` directly. Tests should pin slots 0, 63, 64 and a larger one, check that an unset high slot reads false without growth, and check that a negative slot is rejected.